DBGrid::followDataSet raises m_following for the duration of its work and lowers it only at the very end, after the scroll and the indicator update. If anything in between throws, the flag stays set and the grid keeps behaving as if it were still following the data set. The flag should be restored on every exit, including an exception. The grid should also pick up ExceptionGuard from its new home in platform/core.

Today followDataSet assigns m_following = true at the top and false at the bottom. In between it clears or sets the current index and selection, scrolls, and updates the indicator viewport. Those calls can probably re-enter the grid through selection-change handlers, which is presumably why the flag exists. The reset is a plain assignment at the end, so an exception skips it and leaves m_following stuck at true. I could wrap the body in try/catch the way DataSetReportSource once did, but other code is moving to QScopedValueRollback, so I'm using that here too. It also restores the previous value rather than forcing false, which makes a nested call harmless.

Separately, ExceptionGuard is now included from platform/core instead of platform/controls, matching the other files that include it. A test should make a step inside followDataSet throw, then check that m_following is back to false and later selection changes are handled normally.